The watch and local windows have no toolbar of their own, and they show stale values after being hidden. Each window should get a toolbar whose buttons run items from its popup menu. Values should be read again whenever the window comes back into sight, because memory may have changed while it was out of view.

Today the header's IWatchActions interface offers BuildPopup, PopupCommand, ItemState and EndEdit but no BuildToolbar. The list-tree base can already ask a control for toolbar buttons, but CWatchCtrl has no override, so the watch windows get nothing. I'll give IWatchActions a BuildToolbar with an empty default, so that action sets with nothing to offer need not change. CWatchCtrl overrides BuildToolbar and forwards to m_actions when it is set, the same way BuildPopup does. CWatchActions then fills the buttons per window. A test should check each window's button ids and tips: add, delete, refresh and change value for Watch, and refresh and register-to-watch for Local.

For freshness I'll hook ShownChanged, which the base calls from SetShown only when the visibility actually flips. On becoming shown, CWatchCtrl calls RefreshAll, but only if there are roots, so an empty window does no work. When the window hides, nothing needs to happen.